When the window is shrunk below what the screen needs, the player sees only the too-small message. If the full help or the location services overlay was open, there is no way to close it until the window is enlarged. The key that opened the full help should close it there too, and esc should close the location services. Every other key should still do nothing. While the full help is open, the message should also name its key beside esc and the quit key, so the player knows how to get out.

Today the small-window path probably swallows every key except esc and the quit key. It draws only the "The window is too small" text with its size, so an overlay opened at a normal size stays open and out of sight. I want the key handling under the too-small state to let exactly the closing keys through to the overlay that owns them. That means "?" for the full help and esc for the location services. I don't want to route all keys normally while hidden, because then "y" would open the chat unseen, and that is surprising. The message itself needs to add "? help" only while the full help is open. Otherwise it would advertise a key that does nothing.

The test should resize to 100 by 30 and open each overlay, then shrink to 34 by 30 and check that the message shows. Next it presses "y" and then the closing key, and restores the size. Finally it checks that the overlay's text ("npcs" or "Location services") is gone and that "Events" still shows, so we are still on the dashboard. The test also needs to cover the hint: "? help" is absent in the small message when no help is open, and present after "?" is pressed at the large size. The location services case is worth covering on its own, because esc there must close the overlay rather than do whatever esc does under the small message.